The test for unprotect with the library on checks that a failed KVBL_GetSlibStatus leaves g_bEnableSlib set, but nothing checks the four-word status read, KVBL_GetSlibStatus_Ex. If that call ever cleared the flag, later commands would quietly lose their long first-acknowledge wait. It needs the same coverage.

The test first turns the library on, then runs commands to show that unprotect waits long only for its first acknowledge. At the end it scripts an Ok followed by AckAnswers(0x1F) for KVBL_GetSlibStatus, expects CMD_FAIL, and confirms g_bEnableSlib is still true. KVBL_GetSlibStatus_Ex is a separate entry point that takes a fourth output word. It probably shares some of the status-read path but has its own handling, so the existing check says nothing about whether it touches the flag.

I'll add to the same test, since the library-on state is already set up there. I declare s4 and script a successful exchange: Ok, an empty AckAnswers, a ReadAnswer of 16 zero bytes (four 32-bit words), then another AckAnswers. I use ASSERT_EQ for SUCCESS so that if the script doesn't match what the call actually sends, the test stops there and doesn't go on to a flag check that would mean nothing. After that, EXPECT_TRUE(g_bEnableSlib) pins the behaviour down. I'm testing the success path on purpose, because the earlier check only covers a failing read.